The stage tests for the amplifier models each carry their own copy of the same helpers. Each one has a wrapper that records the analog polynomials a stage hands over, code that evaluates analog and digital responses (direct form and delta form), and the bilinear frequency-warping formula. The copies differ in small ways, such as array or pointer storage, float or double rates, and whether a0 is taken as 1. They are also starting to drift apart. I want all the stage tests to share one helper set. The tests should keep checking exactly what they check today, so a fix to a helper reaches every model at once.

In this BKVG test file, a local `Captured<Stage, N>` template overrides `setAnalogCoefficients` to copy `den` and `num` into plain arrays. It then calls through to the base, and it offers `analog(hz)` and `analogDb(hz)`. Beside it are `polynomialInInverseZ`, two `digital` overloads and `warped`. One `digital` overload takes `SZBaseDirectForm<N>`. The other takes `SZBase6yDelta` and, when `deltaActive`, evaluates `deltaCurrent` in D = 1/(z−1) with a0 forced to 1. `warped` implements 2·fs·tan(π·f/fs)/(2π).

The JC tests hold a near copy that stores into `std::array` and uses free functions plus `jctest::sectionResponse`. The delta-base tests hand-roll `polynomialAt` and `deltaResponse`, and they define yet another local `Captured : BKVGTS`. The MV tests have their own `directFormResponse`, `digitalResponse` (which multiplies sections when `usesSections()`) and a float-rate `warped`. This is one set of ideas written four ways.

My plan is a shared `StageTestSupport.h` in a `stagetest` namespace. It holds `Recording<Stage, N>` with public `den`/`num` arrays and member functions `analogResponse` and `analogDecibels`. It also holds free functions: `decibels`, `warped`, `evaluatePolynomial` over a pointer and an order, `directFormResponse`, `deltaFormResponse` and a single `digitalResponse`. That one function dispatches on stage type, covering direct form, delta form when active, and sectioned. Making the analog evaluation members of the recorder, instead of free functions over arrays as in the JC file, lets each call site pass the stage alone and stops den and num from being passed in the wrong order. I keep `den` and `num` as public names because this file reads `middle.den[0]`, `stage.num[i]` and `flat.den[1]` directly. In the JC file, `expectDigitalMatchesAnalog` can then take the stage itself rather than two arrays.

Some edge cases need care. First, `directFormResponse` has to treat a0 as 1 the way the MV version does. My BKVG `digital` divided by the stored `current.a` polynomial as is, so this is the same answer only if the stored `a[0]` is already 1. I need to check that before relying on the exact 2e-5 relative tolerance. Second, the delta evaluation must keep the forced a0 = 1. Third, `warped` must accept both float and double rates without changing the result, and the two spellings now in use are algebraically equal. Fourth, `analogResponse(0.0)` must still give the real DC value used in the −15.38 and 21.0 checks. Fifth, the digital helpers read `sampleRate`, `current`, `deltaActive`, `deltaCurrent` and `sectionCurrent`, so those stay reachable from tests as they are today.

In this file, the three aliases become `Recording<...>`. Calls to `analog` and `analogDb` become `analogResponse` and `analogDecibels`, and `digital` becomes `digitalResponse`. `<complex>` goes, since `Complex` and `pi` now come from the header. The other files change in the same way. `JCTestSupport.h`'s include is replaced in the JC tests, though the header itself probably needs a look to see whether anything else still uses it. The delta tests drop their local recorder, and their `analogAtDigital` becomes a thin wrapper over `warped` and `evaluatePolynomial`. The MV tests delete their copies.

The tests themselves do not change in intent. The printed-figure magnitudes stay at 0.1 dB, the DC inversion stays at −1e6/(18000 + r1 + r3), and presence stays at 21 at DC and 26.44 dB flat. The bilinear-image checks keep their 2e-5 relative tolerance and their 0.05 dB limit below fs/40. If every tolerance still holds after the swap, that confirms the shared helpers compute what the local copies did.